The link tool list in a profile trusts its "number" count too much. An entry numbered above "number" never shows up in the list. Worse, adding a tool takes the number right after "number", so it can silently overwrite an entry that is already in the file. A damaged or huge "number" also pushes new entries to odd numbers. The list should show every titled entry in the program section, in number order, whatever "number" says. A new tool should always get a number that no existing entry uses.

Today `tools()` opens the file through a `ProfileReader`. It takes `highest()` of the main section's "number", which is `leadingNumber` clamped with `qBound` to 0..`MaxNumber`, and reads "p 1" up to "p count" one key at a time. So anything above the count is invisible: with "number=1" and both "p 1" and "p 2" present, only the first shows. `add()` uses the same `highest()` plus one on the document. In that example it would write the new tool into "p 2" and overwrite the existing entry. A "number" like 1e12 is cast to `int` before `qBound` clamps it, so it is not clamped to `MaxNumber`, and the next add need not land above the three entries the file holds.

The cause is that the count is the only source of truth. I'd rather let the entries speak for themselves. I'll read the document once with `IniFile::profile(m_file).read()` and walk its program section. I'll keep each key that `ProfileKeys::numberOf` accepts with the "p" prefix, and pass each value through `cutToProfileLimit` so it reads as before. A `std::map` keyed by number gives number order for free, however the keys sit in the file. That is better than keeping the counting loop and scanning past "number" for stragglers. Enumerating keys also means a stray "p 200000" is found without millions of lookups, so `MaxNumber` no longer guards the loop. If the file can't be read, the list is simply empty.

For `add()`, the next number becomes the larger of the highest entry number and the stored "number", plus one. That means a deleted tail entry that "number" still remembers is not reused. But I no longer clamp "number". A value that is zero, negative, not a number, or above `MaxNumber` counts as damage and is treated as 0, so the entries decide. A value exactly at `MaxNumber` is still honoured, and the next add gets 100001. Blank entries like "p 2=" still count as taken numbers, because they are in the map even though `tools()` skips them. Keys such as "p 03" depend on what `numberOf` accepts. That probably means they are rejected, but it is worth pinning down. The header comments for `tools()` and `add()` should say the new rules. `remove` and `setTitle` still need a look to make sure they don't rely on "number" bounding the entries.

The tests should show entries past "number" being listed, and unordered keys with no main section coming out sorted. They should also run two adds against a low, higher, at-limit, huge, or non-numeric "number". Each time, the new entries must land above every existing one, "p 1" and "p 3" must be untouched, and the "number" left in the file must match the last add.